In the master/detail window, moving the master's current row makes each linked detail query itself again on the interface thread, right away. While that query runs the window freezes. Moving quickly through the master starts one stale detail read after another. Rollback also has to unlink and relink the details by hand so that none of them reads on the interface thread.

The details should instead be read on the window's worker, in turn with the page's other reads, and always for the record the master is on when the read runs. A read for a record the user has already left should be abandoned, and its rows never shown.

Today the access layer's masterMoved sends any pending updates, closes the detail's rows and calls open() at once on the calling thread. That thread is the interface thread when the user moves the master. Only Rollback avoids this, and it does so awkwardly. It queues the master's read with levels 2 and 3 unlinked, so they do not follow on the spot. Then it links them again and queues a detailRead per open level. That whole relink structure, with its captured masters and open flags, exists only to keep reads off the interface thread.

Rather than special-casing Rollback, I want the dataset itself to hand the decision to the window. The dataset gets a follower callback. When one is set, masterMoved closes the rows and calls the follower instead of opening. Without one it behaves as before, so other users of the dataset are unaffected. The window installs followMaster on quD2 and quD3, and clears it in the destructor alongside the existing disconnect.

followMaster queues one read per level, tracked by followQueued_. That way ten quick moves collapse into a single read, which binds to whatever record the master is on when its turn comes. If a read is already running for a record the master has left, I break it through the session's breakExecution, once only, guarded by followBroken_. The dataset gains two queries. awaitsMaster says the detail is closed, follows its master, and its master is open. onMastersRecord compares the bound master values with the current ones.

Several edge cases need handling:
- A result that arrives after the master moved is released and dropped in finishOpen, and the follower is told again.
- A broken read reports no error if the master really moved on. Any other failure is shown.
- If the master closed or the detail was already read, the queued step finds awaitsMaster false and does nothing.
- Rollback then shrinks to discarding the changes and queuing the master's read; the details follow through the same path, so detailRead goes away.

The header comments need rewording to say that details read on the worker and that a session break ends a read.

A dataset-level test should pin down the following:
- With a follower set, next() queries nothing and leaves the detail awaiting its master.
- A read prepared for DALLAS and finished after the master went back to NY is dropped, and the follower is asked again.
- The next read shows NY's rows.
- Closing the master leaves nothing awaiting and makes no further calls to the follower.